Reading lines from the socket is wasteful: every line costs a peek and then one or more further receives, stopping exactly at the line feed. Reading a header should take what the socket holds at once, while the bytes after a line stay readable, belong only to their own connection, and still count as available data.

Today ReadLn peeks into Buffer with MSG_PEEK and looks for an LF. If there is none, it consumes the peeked bytes through ReceiveInto and peeks again. Once the LF turns up, it receives exactly the rest of the line, so everything after the LF stays in the socket. That costs several calls per line. I want ReadLn to take what the socket holds in one receive, keep it in a per-component inbox string and serve lines from there. The header's later lines and the body then come out of memory. The limit of SocketBufferSize bytes without an LF still raises RangeError.

Keeping bytes in the component instead of the socket has consequences in this file. DataAvailable only peeks the socket, so it would report nothing while a body already sits in the inbox. It has to answer true whenever the inbox is non-empty. RequestClose has to empty the inbox, or leftovers from the closed connection would come out as the next connection's first line. ReplaceSocket and the other read and capture paths probably need the same treatment and still need a look. A test should pin down three things: after a header ReadLn, DataAvailable is true and the body is read intact; a canceled ReadLn leaves its line for the next read; and after a close and reconnect, no old bytes come back.